Commands in the core can ask the user questions and warn them, but they have no way to tell the user how a command ended. Examples are a completed send, a stopped Send All, or a Panic that went out. These commands need to report their outcome, either in a box the user acknowledges or on the status bar. It also has to work in tests without a window.

Today IUserPrompts offers only ChooseParts and Warn, and ICommandFrame offers BeginCommand, EndCommand and Progress. A command such as Send All can warn about a failure. It cannot tell the user that it finished, or how far it got before stopping. Warn is the wrong tool for that, since it raises a warning box for something that is not an error. Two kinds of ending need distinct channels. The first is a completion the user should acknowledge, which I'll add as Inform on the prompts. The second is a quiet note such as "Send All stopped … messages sent" or the Panic confirmation, which I'll add as ShowStatus on the frame, because the frame already owns the status bar's progress.

Every implementer has to follow. TDialogPrompts gets Inform as an information message box, normalising "\r\n" the way Warn does. The Qt frame routes ShowStatus to ShowHelp. The scripted test doubles record Inform texts and log "status …" lines. Tests should pin down the following cases. A completed send calls Inform and not ShowStatus. A stopped send reports the sent count and the last progress text through ShowStatus. A thrown exception leads to a single warning.